Several colour pages in the skin settings each lay out their own three colour sliders and combo rows and handle their own background image choice. The portrait, landscape and square images are read, listed and selected separately on each page. The same arithmetic and handlers are repeated, so the pages can drift apart and a layout fix has to be made several times. These pages should share one behaviour for placing the sliders, laying out the combo rows on wide, tall and square screens, and picking background images. The visible layout should stay as it is today.

Today each colour page places the red, green and blue sliders itself. They sit at x 100, 20 pixels high, one under the other 20 pixels apart, and are as wide as the page minus 140. currui does this at top 107 and generalui at a computed top, with identical lines. The label size used to position the first combo, m_sizeLabel, lives only in one derived page (the one with the image and tool combos), so no other page can reuse it. The pages that pick background images probably each carry their own portrait and landscape combos, their own image strings and their own selection handlers. That still needs a look page by page.

The sliders are the simplest case. One CColourPage helper that takes the top coordinate and uses m_nWidth - 140 gives the same geometry as before. In currui w is m_nWidth, so that page is unchanged; for generalui I should confirm its w is also m_nWidth. For the combo rows, I move m_sizeLabel up into CColourPage and write one layout routine. It takes the first combo, an optional landscape combo and the second combo. The wide case is a landscape screen whose usable height is under 245, where the rows sit side by side. In the other case they stack, and the list and sliders move down to 142 and 176. When no landscape combo is given, the first combo takes half the width. A separate helper widens the first combo across the row on a square screen.

For the images, free helper functions would still leave every page with its own members and its own message map entries. A base class between CColourPage and these pages can own the three image strings and both combos, bind them in DoDataExchange, and route CBN_SELCHANGE for the range IDC_UI_COMBO_FIRST to IDC_UI_COMBO_THIRD. The landscape combo's ID differs per page, so it is a constructor argument. Reading skin values stays page-specific as a pure virtual. Filling combos is virtual so that the map image and weather icon set pages can also fill their third combo.

Edge cases come from the screen shapes. On a square screen the landscape combo is hidden and the portrait combo picks the square image, so the readback must write the square string, not the portrait one. The layout routine has to return early while the element list has no window yet. Reloading must stop when no skin file was read rather than refill the combos with stale values.

Elsewhere, the page that owned m_sizeLabel drops its copy. currui and generalui switch to the slider helper. Each background page derives from the new class and deletes its duplicated handlers. A test should check that slider rectangles on currui and generalui are unchanged. It should also check combo and list positions at a short landscape size, a tall size and a square size, that a selection change updates the right image string in both the square and non-square cases, and that a reload with no skin leaves the current values in place.